The immunisation import mixes up data between health units. Booster vaccinations, nutrition measurements and post-natal baby-care visits are joined to their source visit by visit number alone. The baby-care pass also takes every unit in the database. Visit numbers and person numbers repeat from unit to unit, so a child can receive another unit's vaccinations, weights or care visits. The import should take only rows belonging to the chosen units' persons, match each visit within its own unit, and report how many rows it left out.

Today ImportImmunisation reads three things from the source. The booster query joins visitepi to visit on visitno alone and keeps rows whose v.pcucode is one of the chosen units. The measurement query joins visitnutrition to visitepi on visitno, then left-joins visit on visitno and pid, with no unit condition at all. The baby-care pass joins visitbabycare to visit on visitno and reads every unit, as its heading says. Measurements are keyed by v.pid, and baby-care rows are matched to a child by person number.

The root cause is that a visit number is only unique within its pcucode. A person number is only meaningful within its pcucodeperson. A database holding several units can therefore pair one unit's visitepi row with another unit's visit row. Even a correct join by unit can still hand us a visit whose person belongs to a unit we are not converting. That pid then names somebody else in our target, so filtering on the visit's pcucode, as the booster query does now, is not enough.

My fix has two parts. Every join gains its pcucode: e.pcucode = v.pcucode, v.pcucode = n.pcucode, x.pcucode = n.pcucode, and a.pcucode = v.pcucode. Every read is limited to v.pcucodeperson in the chosen units, using the shared InUnits helper from importers/shared/OtherUnits.h so the condition matches the other importers. I could instead skip foreign persons in memory while looping, as the school import does for pupils. But putting the condition in SQL keeps the measurements map and the baby-care RecordCount honest, and the progress maximum follows that count. Leaving rows out silently would hide data loss, so for the booster and baby-care passes I run the same from-clause with NotInUnits through RecordOtherUnitRows. That records how many visitepi and visitbabycare rows were skipped, keyed by pcucode, visitno and vaccine code where relevant. The measurement read has no such count; I filter it only. The file's header comment needs to describe both passes as limited to the chosen units' persons, and the baby-care log section should no longer claim every unit.

Parameter binding needs care. The booster statement already binds UnitParams() once for UnitIn(), and the person condition binds them again. So that pass needs the unit list twice over, in the same order as the placeholders. The same doubled list serves the recording call, because NotInUnits sits in the same position. The baby-care and measurement statements bind the unit list only once, for the person condition. I am assuming InUnits and NotInUnits each consume exactly one copy of the unit list, and I should confirm that in OtherUnits.h.

For edge cases, a visit row whose pcucodeperson is null may fall into neither InUnits nor NotInUnits, depending on how NotInUnits is written. That needs a look so such rows are at least counted. The left join to visit in the measurement query still yields a null date when no visit matches. Now it matches only within the same unit and person, which is the intent. The other importers in this series (school, well-baby, family planning) get the same treatment, so the counts reported should be consistent across them.

A test should set up two units that share a visit number and a person number. It should check that boosters, measurements and baby-care visits attach only to the chosen unit's person, that the other unit's rows are counted under visitepi/person_epi_vaccine and visitbabycare/person_wbc_post_care, and that a single-unit database behaves as before.